Thin pages, such as one pixel high and a million wide, get turned frames far out of proportion to their pixels. A turned frame holds the bounding box, which is close to the longest side squared. Reading such pages can blow up memory and time. Every page shape should cost about what its pixels cost, and ordinary pages should read exactly as before.

Today PageReader::Frames works out each skewed frame's bounding-box area inline from page_'s width and height. When that area passes framePixels (halved off the 45-degree multiples), it scales the frame down, but never below 0.25. For a page of about 1 by 1e6 turned 45 degrees, the box is on the order of 1e12 pixels, and a quarter scale still leaves a huge frame. ReadQuarterTurn has the same problem with thin crops: it calls MakeFrame on a region without looking at the turned size. I want one shared measure of a turned frame's pixels, declared beside MakeFrame. I also want a cap on how many page pixels a turned frame may hold, set at 4. A square page at 45 degrees takes 2 and a 5-to-1 page about 3.6, so ordinary shapes pass untouched.

In Frames, I limit each skewed frame to the larger of the frame limit and a quarter of the page's pixels. No frame may hold more than a few pages' worth, and that cap must still apply when framePixels is 0. ReadQuarterTurn should skip a crop whose turned frame would break the cap, since such a frame would be mostly margin. To test frame sizing without building huge pages, I split the frame list into a static FramesFor that takes width, height, kinds, settings and the inverted flag. The test should run every profile, with and without the limit, over thin and ordinary shapes. It should check each frame against the cap and the limit, and check that ordinary pages keep their old scales.